A small movie file can make the player spend huge amounts of time and memory. Bitmaps are decoded in full before the parser checks whether the movie's pixel allowance can hold them. A file that repeats a bitmap id, or declares images larger than the remaining allowance, still forces every one of those images through the decoder only to be thrown away. The decoders should refuse a bitmap that would not fit before they spend work on its pixels. Loading hostile or oversized movies then stays cheap and the window stays responsive.

Today the bitmap decoders in this file, decodeLossless, decodeEncoded and decodeJpegWithAlpha, check sizes only against the fixed limits: each side within kMaxBitmapSide and the area within kMaxBitmapPixels. The per-movie budget lives in the parser's addBitmap. It drops an image whose pixel count exceeds pixelBudget_, and it also drops one whose id is already in movie_.characters. Both drops happen after the full decode, so the inflate or the QImageReader::read has already run. For the JPEG tags the duplicate-id check is likewise too late, since only the lossless tags test contains() before decoding.

I want the budget to reach the decoders, so each one can reject by its header dimensions. I'll give acceptableSize a maxPixels parameter with a default of kAnyPixels, so any caller that passes no budget probably keeps today's behaviour. I'll add a maxPixels parameter to the three decoders. decodeLossless rejects with ReadError once it has read the width and height, before it allocates the QImage. decodeEncoded checks reader.size() against the budget before read() and checks the decoded image again afterwards. decodeJpegWithAlpha passes the budget on to decodeEncoded. I'm choosing this over a second budget check in the parser because only the decoder knows the dimensions before paying for the pixels.

In the parser, every DefineBits variant should test contains(id) before decoding, and call the decoders with pixelBudget_. addBitmap then keeps only the null-image check. It subtracts from the budget and adds the pixels to movie_.decodedPixels. One edge case needs care. reader.size() can be invalid for some formats, and then acceptableSize rejects the image. That already happens today with the fixed limits, so nothing new breaks. The product w * h is computed in qint64, so it cannot overflow at these sizes. The pixel-count code further down in decodeJpegWithAlpha still needs a look to confirm it uses the already-checked image.

A test should build a movie whose bitmaps together exceed the budget, or that reuses one id many times. It should assert that parsing finishes quickly and that decodedPixels stays within the allowance. A large single-colour lossless bitmap is useful here, because its deflated data is tiny while the decode would be costly.